The batch report opens as a modal dialog, so it blocks the main window until it is closed. The report should become a non-blocking window. The screenshot tool that grabs the main window and then the report has to follow this change, so that its pictures still come out right.

Today the screenshot program fills a stack RunReport and calls dialogs.showReport(report, true) from inside the first timer. Because that call is modal, it blocks, and the nested timer that grabs the "-report.png" picture fires inside the dialog's event loop. That timer closes whatever QApplication::activeModalWidget() returns, and then quit() runs after showReport comes back. The Dialogs interface is changing: showReport now takes a shared_ptr to a const RunReport, a ReportWindowState, and a callback for when the window closes. It returns at once, and closeReport() closes the window.

So I make the report with make_shared and fill it through *report. The report has to be shared because the window now outlives the call. After grabbing the main window I call showReport with a default state and an empty callback. The nested timer grabs the report picture, then calls closeReport() and quits. Looking up activeModalWidget would now find nothing, since the window is not modal. I add #include <memory>.